Several disc-reading entry points of the burning API still answer "not supported": GetMediumFreedbId, GetSessionInformation, GetTrackInformation, GetTrackFormatEx, GetFileAllocationTable, GetISOVolumeInformation and GetBootVolumeInformation. OpenDiskSession also ignores the session a caller asks for. A client cannot list a medium's sessions and tracks, tell audio tracks from data tracks, compute a FreeDB id, or browse a session that is already on a disc. These calls should work against a real device and a chosen session, with the same error reporting and output-clearing behaviour as the rest of the API.

Today OpenDiskSession forwards only the device to Library().OpenSession, so its session argument is dropped. The library's OpenSession also rejects any device other than 0 with a NotSupported "reading disc sessions" error. The medium and session queries live as stubs in a separate file. Each stub zeroes its outputs and returns NotSupported. The library now reads a table of contents, imports an ISO session from a drive, and can continue a session in CreateProject, so these stubs can become real.

The cause is plain: nothing ever passed the requested session down, and nothing exposed the library's TOC to the C entry points. I am changing OpenSession to take (device, session) and forwarding both from OpenDiskSession. I am also adding bodies for the query functions in this file, next to GetFileEntry. Every body goes through Guard and checks required pointers with Need. That way a bad argument or a library failure produces the same code and error text as the other calls. I also want outputs cleared before any work starts, as the stubs did, so a failing call never leaves stale values in caller memory.

Session and track information come from Library().Toc(device). For sessions I resolve the caller's number through toc.SessionNumber and read toc.Session for the start LBA and sector count. Tracks are addressed 1-based across the whole medium, so a small TrackOf helper checks the range. It throws InvalidArgument with a message naming the track and the track count, and both GetTrackInformation and GetTrackFormatEx use it. In GetTrackInformation the mode pointer is optional and is only written when non-null. GetTrackFormatEx maps the track's Audio flag to DB_TRACK_AUDIO or DB_TRACK_DATA. GetMediumFreedbId delegates to discburn::FreedbId on the same TOC. CloseSession maps to CloseDisc. ImportFile wraps the library call, converting the path with ToUtf8.

GetFileAllocationTable needs care at the edges. The count argument is in/out: on entry it is the capacity of lbas in int32 slots, and each extent takes a pair of them. I zero the whole buffer when it exists and capacity is positive. I copy an extent only while 2*i+1 is below the capacity, clamping a negative capacity to 0. On return, count holds the total number of extents, not the number copied, so a caller can pass a null buffer or a small one and learn how much room it needs. The ISO and boot volume queries memset the struct and let the library fill it.

The stubs for these functions have to go from the unsupported file, or the build gets duplicate definitions. ImportFile and CloseSession probably have stubs there too, and I still need to check. The library side needs OpenSession(device, session), Toc, FileAllocationTable, ISOVolumeInformation, BootVolumeInformation, ImportFile and CloseDisc, and probably a header declaration for each.

For tests, these names must leave the "unsupported entry points answer one code" table. New tests should pin the following: track numbers outside 1 to the track count fail with InvalidArgument and leave zeroed outputs. A null mode is accepted. GetFileAllocationTable reports the full extent count even when the buffer is too small or null, and never writes past the capacity. OpenDiskSession actually opens the session it was asked for.